Today the USB ST4 adapter is never found unless the user first fills in "st4AdapterUSBIds" with its vvvv:pppp ids. Out of the box the setting is empty, so no modem is accepted and the guider cannot connect. That is unfriendly, because most setups have one adapter. At the same time, opening a modem resets the device behind it and the handshake writes to it. The search must therefore never touch the serial port a mount is configured to use. With no ids set, any USB modem that is not a mount's port should be tried. With ids set, only modems with those ids should be tried. When nothing can be tried, the user should be told why.

Right now findST4AdapterPort walks usbModemPorts in order and reads each port's USB ids through ttyUSBIds. It returns the first port whose ids appear in `accepted` and logs every port it skips. In connect, an empty setting only produces a log line asking the user to set kST4AdapterIdsKey, and then nothing matches. The cause of the first-run failure is this strict allow-list with an empty default. It is there to protect other modems, the mount's own USB port above all, from the DTR reset and the handshake bytes.

The danger that matters most is the mount's port, and the settings already know it. "lxSerial" and "nexStarSerial" hold the LX200 and NexStar ports. So I'll exclude those ports always, whether or not those mounts are in use now, and let an empty id list mean every other modem is a candidate. Making ids mandatory and improving the message is the other option the current code suggests, but it keeps the first-run failure. Guessing from vendor ids would be fragile. The header comment and the comment on kST4AdapterIdsKey need rewording to match.

A mount port may be written as a symlink such as a by-id path, so comparing path strings is not enough. I'll add sameDevice. It first tries fs::equivalent. If that fails, it compares the st_rdev of two character device nodes from stat, so two different nodes for the same tty still count as one device. Modems without USB ids, or unknown to sysfs, are still tried when nothing is accepted, but never when ids are given. Two adapters should both be returned in usbModemPorts order, lowest number first, so connect can try each in turn instead of only the first. That is why the result becomes a list of ports, ST4AdapterCandidates, plus a reason for the user when the list is empty. Examples: "no USB modem with the USB ids fff0:0001", or that the only matching modems are serial ports of mounts. I'll split out usbModems, which pairs each port with its ids, and usbIdsText, which formats ids for logs and reasons.

connect has to change. It reads the settings once and calls findST4AdapterCandidates with the parsed ids and mountSerialPorts. It then loops over the ports, handshaking with each, and collects a reason per failed port so the user learns why nothing connected. portName_ starts reset and gets set only once a port is chosen. The header gains a forward declaration of Settings, and the source file includes Settings.h and sys/stat.h.

The table test should cover these cases:
- one adapter;
- another modem before the adapter;
- a vendor-only match being rejected, with its reason text;
- two adapters both listed in order;
- no ids accepted, taking every modem including one that is not on USB and one unknown to sysfs;
- a mount port excluded by its name and by a link to it;
- a mount port excluded even when it carries the adapter's ids, with its reason;
- every modem being a mount's port.